When two run files (input and output) point at the same file, the refusal message prints both paths raw. A path holding control characters, such as a newline or an escape sequence, can break the message or mess up the terminal. Those characters should show as readable escapes, as they already do for data words in other messages.

Right now clashOf walks every pair of run files in which at least one is an output and both have an identity. When identity[i]->sameAs(*identity[j]) holds, it builds "THE … FILE "path" IS THE … FILE "path"; NOTHING WAS WRITTEN". The path comes straight from path->string(). A file name may contain any byte except the separator and NUL, so a name with a newline splits the message in two, and an escape byte gets interpreted by the terminal. Elsewhere the reader already passes quoted words through common::escapeControl, and file names are being brought into line with that in the reader and the missing-input messages too. I want the same behaviour here.

I wrap each path in common::escapeControl and leave the all[].what labels alone, since those are fixed text. I only escape for display. The identity comparison keeps the real paths, so which pairs clash does not change. A test should create two names, one with a newline and one that is a link to it, and check that the message is a single line with the escape spelled out.